The incrementally routed node condition is read with its arguments swapped. The editor writes the pattern first, quoted, then the node list in braces, as in imbpm('01RX',{'x|y','z'}). The parser instead takes the quoted part as the node names and the braces as the pattern. The result is wrong node lookups and wrong pattern texts in the tree. The condition should be read and carried as pattern first, then nodes.

Today SCI_ADVANCED_TRIGGER_IMBPM takes (nodes, pattern). It stores the quoted first argument as its name through set_name and the brace contents as m_pattern. Downstream code follows that. The tree generator puts get_name() into P::PATTERN. The level builder splits get_name() into node names, so a real pattern like '01RX' is split as if it were nodes. The syntax comment describes imbpm('nodes', {p}). Everything is consistent except with what the editor actually writes. The fix is to swap the meaning at the source, not patch each consumer.

I'm giving the node the signature (pattern, nodes), with a separate m_nodes field and a get_nodes() accessor that returns the raw brace text. I'm dropping the misuse of the name field, since a node list isn't a name. The parser stores the quoted string as the pattern and collects the brace text into nodes. The empty imbpm() form still yields empty strings. The tree generator uses get_pattern for P::PATTERN and get_nodes for the incremental text. The level builder iterates node_names(get_nodes()), and its empty-name error now quotes the list in braces. The test printer should show both pattern and nodes. A case like imbpm('01RX',{'x|y','z'}) should print as imbpm:01RX{'x|y','z'}, which checks that quoted names with a pipe survive intact.